When a thread stop (disconnect or destruction) is requested while a frame is still being written, the pause after that frame ignores it. The pause runs its full send interval while holding the write lock, so disconnect, destruction or a queued emergency stop can be held up for seconds. A stop that arrives during the write should end that pause at once.

Today `send_raw` writes the frame and then calls `precise_sleep(send_interval_)`. Inside, `precise_sleep` reads `workers_.stop_requests` only when the pause begins and ends early only if that count changes later, or if a stop is pending in `commands_`. A slow write can last long. A disconnect or destruction that bumps the count during that write is already part of the baseline once the pause starts. The pause then waits out the whole interval while it holds the write lock. The queued-stop check may still cover an emergency stop, but a plain stop of the threads is missed.

I plan to read the count in `send_raw` just before the write, after `check_command_may_continue`, and pass it into a new `pause(duration, stops)`. `precise_sleep` stays as a thin wrapper that reads the count on its own, so its other callers behave as before. I prefer this to checking the stop state again after the write, because that would still leave a gap before the wait starts. The test should use a write that takes a few hundred milliseconds and an interval of several seconds. It should then check that disconnect, destruction and emergency stop each finish well before the interval, and that the emergency stop's extra frame goes out.